The solver's tests are written as though they are the only ones that need small test levels. The walled-room builder and the level-text-to-raw helper live privately in this test file, so another solver test, such as one for a new analysis mode, would have to copy them. The determinism test that compares one thread against two picks its level by looking for "sorting_room" in a file name, which quietly stops meaning "the largest search" once the pack changes. I want the helpers shared, and I want that test to choose the level with the largest recorded state count.

Right now this test file defines WALL, OPEN, room() and raw_of() in its anonymous namespace. room() builds a 15-row walled grid in level text and lets a caller replace rows by number. raw_of() parses the text with L_text_parse and fails the test if parsing fails. The solver is also getting an analysis path (solve/solve_analyse.h), and its tests will want these same helpers. Keeping them private means copying them. So I am moving them unchanged into a small shared fixture, a solve_fixture.h header with a matching source file in a solvetest namespace. This file then pulls them in with using-declarations, so its call sites stay the same. Because the solver headers are moving under solve/, the include here also becomes "solve/solve.h".

The thread-determinism test starts from levels.back() and switches to whichever shipped level has "sorting_room" in its file name, using a local Shipped record. That is fragile. A rename makes it silently fall back to the last level, and the choice reflects a belief about which level is largest, not a measurement. Level texts can now record analyser figures such as states:, dead: and traps:, so the shipped level list from pvtest (pvtest::ShippedLevel) can expose the parsed LevelText. I can pick the level with the greatest level.states. I start from front() and replace it only on a strictly greater count, so a tie keeps the earlier level. A pack with no recorded figures would just pick the first level, which is still a valid if smaller test.

I take a reference to largest->level.raw once and pass it to both solve_level calls. The assertions stay as they are: solved, and the same solution and state count with one thread and with two. Probably the local Shipped/shipped_levels helper above this test, and the parameterised ShippedLevel suite built on it, need a look to check whether they should also move to the pvtest list. The fixture's source file has to be added to the test build target.

What the test should pin down is this: on whichever shipped level has the most recorded states, threads=1 and threads=2 produce identical solutions and state counts. The fixture helpers should behave exactly as before.